The frame-count test for the main page with the globe still limits a settled cord to a flat 15 frames a second over a five-second window. That limit no longer describes how the cord draws at rest. A settled cord now changes only on fixed beats of its 4.4 s breath, so a per-second ceiling is looser than it should be and says nothing about where the frames come from. The test should count frames over whole breaths and hold the disconnected and connected cases each to their own per-breath budget, so that a regression in resting redraws shows up.

Right now mainPageWithTheGlobeRestsAtItsRate waits for the globe to stop and the cord to settle. It then counts frames for five seconds and checks that the count is at most restingFrameRate times seconds plus 2, with restingFrameRate set to 15. That bound came from the old resting tick of 67 ms. The cord no longer works that way. Settled, it ticks once per beat, 28 beats in a 4.4 s breath. The breath and the connected pulse are both sampled on the beat, and a beat where neither changes a step draws nothing. Five seconds is not a whole number of breaths, so the count depends on where in the breath the window starts. The 15-per-second figure also sits well above what the beats allow.

I will measure over whole breaths instead. I'll define breathMilliseconds as 4400 and beatsPerBreath as 28, wait two breaths, and compare the count against framesPerBreath times the number of breaths, plus the same slack of 2. Comparing over whole breaths makes the budget hold whatever the starting phase. The slack still covers a frame at each edge of the window. I could have kept a per-second rate and just lowered it, but that would hide why the number is what it is. The budget should follow the beats the cord is built around.

The two rows need different budgets, so framesPerBreath becomes a data column. Disconnected, only the breath moves. Its steps rest for a few beats at the top and the bottom, so fewer beats draw, and I'll allow 24 a breath. Connected, the pulse changes a step on nearly every beat and never between two beats, so every beat may draw and the budget is the full 28. The four-second wait before measuring stays. Its comment needs to say that the bow and the wave play for under three seconds and that the spring settles within three.

The test still has to check that the cord keeps breathing during the window, through the breathChanged spy, so that a cord that stopped drawing altogether cannot pass. The log line should report frames per breath rather than per second. The constants here mirror the cord's own 4.4 s breath and 28 beats. If those values change in the cord, this test has to change with them.